Our UTF-8 decoding accepts overlong three-byte forms, so bytes that spell CR or LF in too many bytes come out as real line ends. In an SSTP request they end the script's line and let the sender add headers, such as an HWnd of their choosing, ahead of the relay's own. UTF-8 has to be read strictly.

Today `Utf8ToText` restricts two-byte leads to C2–DF and range-checks four-byte values. Its three-byte branch has no lower bound, though, and no surrogate check. E0 80 8D decodes to CR, and ED A0 80 yields a lone surrogate unit. The other overlong forms happen to vanish because each stray byte is dropped. I want one strict reader in the platform layer, since header parsing elsewhere probably needs the same rule. `Utf8ToText` would then simply call it. A byte that starts no complete sequence is still dropped. A complete sequence whose value is below the minimum for its length, is a surrogate, or lies past U+10FFFF becomes one U+FFFD instead of being taken apart byte by byte. That keeps a visible trace of the sequence in the script and never produces CR or LF. Output still never has more units than the input has bytes. The comment in this header has to say this.

Tests should cover the two-, three- and four-byte CR LF forms and surrogate halves placed between them. The script should begin with "hi", contain no CR or LF, and keep "HWnd: 666" as text. The real HWnd should win, and Marker should not be forged. An end-to-end run through sstp-send and the relay should leave a victim window with no message.